When a backup image is installed, the old image directory is removed first. If something is mounted inside that directory, the removal stops at the mount, and the new image gets installed on top of a half-deleted old one. That mixes two images and can reach into the mounted disk's data. In that case the installer should refuse and leave everything as it is.

Right now `bmimages::add` probably removes the existing image tree under the target mount point and then continues with the install, whether or not the removal finished. A bind mount under something like `fwpro/backup/media` makes a recursive delete either fail or reach into the mounted filesystem. What I want is this: if the old image can't be removed cleanly, `add` returns `addNoTarget`. The uploaded .IMG stays where it is, no squashfs.img is produced, and the main loop is not told to quit. I still need to check how the remove step reports failure.

I would rather find the mount before deleting anything than delete first and then notice leftovers. One way is to compare device IDs while walking the tree, so the walk never crosses into another filesystem. That way the mounted disk's contents stay untouched.

A bind mount from inside the same filesystem is the tricky case, because the device ID matches. For that I may need to check the mount table as well. I'll also look at what happens when the image directory doesn't exist at all.

The test binds `/tmp/disk` into the old image and then calls `add`. It should pin down four things:
- `add` returns `addNoTarget`.
- `/tmp/disk/precious` still contains "data".
- The .IMG file is still there and no squashfs.img exists.
- The main loop is not quitting.

Afterwards the test detaches the mount with `umount2(..., MNT_DETACH)`, which means the file needs `<sys/mount.h>`.